When an archive cannot be opened, the tool knows only that it failed, not why. A missing file, a directory and a pipe all end in the same vague report. Also, when `krob cat`'s output is piped into something that exits early, such as `head`, the tool reports a write failure as an error instead of stopping quietly. Both should behave like ordinary command-line tools.

Today `open_for_reading` returns an empty handle and drops errno. `regular_file_info` lumps a failed fstat, a directory and a pipe into one false. Callers such as `open_archive` cannot tell a user "no such file" from "is a directory". I want both calls to take an optional `int* error` defaulted to nullptr, so that existing callers stay as they are. On POSIX the open and fdopen paths store errno. On a non-regular file, `regular_file_info` gives EISDIR for a directory and ESPIPE for anything else. On Windows I map an invalid handle to EBADF, a non-disk type to ESPIPE, a failed information call to EIO and a directory attribute to EISDIR. The point of a plain errno is that callers can format it the way they already format other system errors. `open_archive` then passes the pointer through. Separately, I need `file_identity` for streams of any kind, such as standard output, which `regular_file_info` rejects.

For the cat case, a failed write to stdout could be a full disk or a departed reader. SIGPIPE is already ignored in `prepare_process`, so the write simply fails. After `write_failed`, I add `reader_gone(stdout)`, which polls the descriptor with a zero timeout for POLLERR or POLLHUP, and if it is set cat stops silently. Windows cannot tell from a poll, so `reader_gone` returns false there and the failure is reported as before. Tests should cover `cat archive name | head -c1` exiting without a message, and opening a directory or a FIFO as an archive giving the matching reason.